When the file-type association is only partly written, because one of the three pieces fails, the pieces written before it stay on disk. The desktop then ends up with a MIME package but no entry, or an entry with no default line. Removal stops at the first piece it cannot remove and leaves the rest in place. A failed change should leave the pieces agreeing with each other. The desktop caches should also reflect whatever did change.

Today WriteDesktopAssociation writes the package, the desktop entry and the mimeapps.list line one after another. The first save error propagates and the earlier files stay as written. RemoveDesktopAssociation throws from DeleteTextFile as soon as one piece cannot go, so any later pieces are never tried. The caches are refreshed by RefreshDesktopCaches, and it is not clear that this happens when a step has already thrown. I want a set to record each file's previous text before writing it, with none when there was no file. On failure it puts the files back, the last written first: the old text is restored, or a file that did not exist is deleted. A removal should try every piece, keep the first error and raise it at the end.

Both paths should refresh the MIME and desktop caches only for the files that actually changed, including on failure. For that, DeleteTextFile needs to report whether anything was there. The header comments must say all this. Tests should use read-only folders and check every case: a piece that existed holds its old text again, a new piece is gone, the right save error is raised, and the caches agree.